Date arithmetic such as SYSDATE + :dias can produce a date outside the valid range of dates. Today, when such a result is compared with something or stored, whether in a WHERE comparison, an UPDATE's SET or an INSERT's VALUES into a date column, the out-of-range value is silently accepted and used. Oracle refuses such a date with ORA-01841. We want the same rejection, so that code ported from Oracle fails at the same point rather than storing or matching nonsense dates. In-range results, plain columns, and NULLs should behave as they do now.

Today `nlsConversions` handles a comparison by wrapping one side in a converter only when that side is text and the other side's kind is known. `insertValueConversions` wraps a VALUES entry only when it is a single value token. An arithmetic expression whose `exprKind` is `Kind::Date` is never text and never a single token, so nothing ever checks its result. Even if it were wrapped, `fnToDateConv` returns any non-text argument unchanged, so a numeric date would go straight through. The root cause sits in both places: the translator never routes computed dates through a conversion, and the conversion ignores numbers.

I'll add a small predicate that accepts a span of more than one token whose kind is Date and that contains an arithmetic operator at parenthesis depth zero. Where a comparison operand or an INSERT value for a date column matches, I'll wrap it in ORA_TODATE. The comparison branch's comment says it also covers an UPDATE's SET, so SET assignments probably get the check too, but I want to confirm that. I'm reusing the existing conversion function rather than adding a separate range-check function, because it already does date validation.

In `fnToDateConv` I'll pass through only NULL and BLOB and send everything else, including numbers, to `toDate`. I still need to check that `toDate` accepts a numeric value and raises the ORA-01841-style error when the value is out of range. The depth rule is deliberate: operators inside function calls or subqueries are not top-level arithmetic. The cost is that a fully parenthesised expression like (SYSDATE + :d) isn't caught. A date operand that is also text-wrapped by `fn2` shouldn't happen, since `textSide` is false for a date expression. Tests should pin down that an INSERT of an out-of-range computed date errors, that a comparison errors, that in-range arithmetic succeeds unchanged, that NULL passes, and that single columns aren't wrapped.